Three windows (mail composer, chat transcript, main preview) each configure their HTML view with the same long run of settings. Only the interface options, the print header and footer, and whether captions are replaced differ. That duplication is easy to let drift. I want one shared way to configure a view, so the windows stay consistent.

Today TfMail::BuildEditor, TfChat::BuildControls and TfMain::BuildRightColumn each create a THtmlView and then repeat the same calls. They set the download options to images, videos and background sounds, the 19.05 margins, the "<HTML></HTML>" HTML header, portrait orientation, DDE off and fpExceptions on. The only differences are the user-interface options (NO3DBORDER | FLAT_SCROLLBAR, or empty for the main window), the header and footer strings ("caca" in the composer, the page-number pattern elsewhere), and SetReplaceCaption, which is false only in the main window. I'll add a member on THtmlView that takes exactly those four varying values and applies the rest itself. A builder or an options struct would be heavier than three call sites need.

The main care is order and values. The new member makes the same calls in the same order as the existing code, so each window ends up configured as before. Its declaration gets a comment saying what it sets. The three call sites each shrink to one call passing their own arguments. A test could check that a view has the expected print options and caption flag after this call. The mail window's tests should also still pass.